When a cleaning pass finishes while an earlier inspection is still measuring, the cleaner list can show the same category twice, each entry with its own size and checkbox. Each category should appear once, showing its latest size and keeping the user's tick.

Today on_event, whenever a FoundEvent arrives and clean_list exists, creates a new QCheckBox under clean_list with the display name and formatted size, and marks it checked. Two inspections can run at once: one may still be measuring when a short cleaning pass ends and measures again. Their events carry no sign of which run sent them, so I can't drop stale ones by origin. The category is the only reliable key, and clean_items already maps categories to boxes. If clean_items holds a live box for event.category, I update its text to the newer size and return. I leave its checked state alone so an untick the user made survives.

Filtering by which run is current would need the events to carry an identity, and they don't. The entry's pointer can be null, so I only reuse it when it is set. Otherwise I fall through to creating the box as before. A test should send two events for one category with different sizes. It should expect one box with the second size and the user's tick kept.